The component menus for data texts, data calculations and calculated texts in the report designer are missing their Display Format and Calculations entries. Users cannot pick a display format or choose the calculation kind and reset group from the designer. They should be able to, with the values applied when the dialog closes with OK.

Today the header declares data contracts and edit operations only for position, band position, shift-relative-to and image picture. Each operation opens the registered form in the component's language and applies the values on OK. There is nothing yet for display formats or for data calculations, so the menu items for text components have nothing to call. I add two plain data classes that follow the existing pattern. TrgFormatDialogData carries the sample formats and the chosen format. TrgDBCalcDialogData carries the group descriptions, an index, and the calc kind. I also add rgEditDisplayFormat and rgEditCalculation beside the other operations. The group is exchanged as an index into description strings, -1 meaning none, rather than as a group pointer, so the form stays ignorant of engine objects. Each class gets a virtual destructor so a form can inherit from it alongside its dialog base, as the test fakes do.

In the implementation, samples depend on the data type. For a TrgCalc that is the custom type or the type of its calc kind. For a data text it is the pipeline field's type, and it falls back to string when there is no pipeline or no field. An out-of-range index should clear the reset group. PropertyChanged should fire only when the group actually changes. The menus need new string numbers. Tests should pin the item order for each text kind, that the flags toggle through their setters, and that the values round-trip through fake dialogs.